The help viewer only draws its lines as pixels, so screen readers have nothing to read on a help page. As part of making the window accessible, each line on the current page should be readable as plain text: the same characters the viewer draws, with formatting codes dropped, a tab stop read as a single space, and a link's page number left out. The title line should read as it is stored. Lines past the end of the manual should read as empty.

Today the viewer unscrambles each stored line and hands it to the drawing code, which interprets the backslash codes (\F, \B, \N, \K followed by a page number, \T for tab stops) and emits glyphs. Nothing gives the words back as text, so the accessibility layer cannot name a help page's lines. I will add a lineText(position) on HelpViewer that works out the index as (currentPage_ − 1) × linesPerPage + position and returns an empty string when the position is out of range or past the end of lines_. Position 0 returns the unscrambled title as stored. For the other lines it walks the codes the way drawHelpLine does. Text after a backslash is a code and is dropped. \T adds a space only when the text so far does not already end in one, so a run of tabs reads as one space. After \K it skips up to the page number's digits.

The test checks small cases: tabs collapse ("a b c"), a link with its number and bold codes reads "go to three", an unknown code like \Q and a trailing backslash vanish, and lines past the end are empty. It then walks every page of the shipped manual and compares lineText against the characters drawOneLine produces. Tabs draw nothing but read as spaces, so both sides have spaces stripped before they are compared.